The png and bmp commands check the requested CLUT number against how many CLUTs an entry has, but a very large number can slip past that check and be used as if it were small or negative. Any number above the count should be refused with the usual "has N CLUTs, not X" message, with X printed in full.

In RunPng and RunBmp the guard casts *o.clut to int before comparing it with choices from ClutChoices. The option holds a 64-bit unsigned value, so the cast truncates it. A value such as 2^32 + 1 becomes 1 and passes. Values that come out negative also pass, because a negative number is never greater than choices. In RunBmp the result then feeds int(*o.clut) - 1 as a CLUT index, and further along EditImage or Render either use it as a small index or fail on it with a worse message. I'll do the comparison in 64-bit unsigned by widening choices instead of narrowing the option. Clamping at parse time would also work, but widening keeps the option generic. Once the guard holds, the later int conversion in RunBmp only sees values up to choices, so it is fine. This relies on ClutChoices never returning a negative number, which still needs a look.

Tests should check that 2^32 + 1 on an entry with one CLUT is refused with "has 1 CLUT, not 4294967297". They should also check that a value equal to choices is accepted and choices + 1 is refused.